The gain-reduction needle meter keeps its whole needle strip as one decoded picture, with every frame stacked vertically. That is a large block of memory held for the whole life of the editor, just to show one frame at a time. The meter should take the needle in the compact filmstrip form that the background decoder now produces. It should keep only the frame currently on screen as a full picture, build that frame again only when the level moves to another frame, and show nothing when no strip is given. Meters that use ordinary strip pictures must work as before.

Multi_ImageMeter holds a juce::Image strip. setImage cuts it into frames by storing frameCount, frameWidth, frameHeight and a source offset. paint draws the part of the strip at sourceX/sourceY, scaled to the component. The deferred decoder is now becoming a filmstrip decoder whose arrival call hands over a shared_ptr<const Compact_Filmstrip>, possibly null. So the meter needs a second source. It must not decompress that filmstrip back into one full strip, because that would throw away the memory saving.

I'll add setFilmstrip, which clears strip and stores the filmstrip. It sets vertical to true with sourceX at 0, takes frame count and size from the filmstrip, or uses zeros when it is null, and then calls setLevel(0.0) so the frame index gets worked out again. setImage in turn clears the filmstrip, so only one source is live at any time. Both setters reset the cached frameImage and renderedFrame. I'll also add currentFrame(). For a filmstrip it renders (int)frameIndex into frameImage, but only when the index differs from renderedFrame or the image is invalid. For a strip it returns the clipped sub-image. It returns an empty image when the strip is invalid or frameCount is below 1. paint returns early when frameCount < 1, which covers a null filmstrip. For a filmstrip it draws the cached frame across the component. The old strip path is unchanged.

Meter_Master has to call setFilmstrip in needleArrived and in applyMeterImages. The meter test should check that grNeedle->filmstrip is set after loading. It should read frame tags from currentFrame() at 0,0 rather than from strip offsets, so the tagged frame for each gain level is still the one shown. A case with a null filmstrip, and one for a repeated level that does not render again, would also be worth pinning down.